Several test fixtures each set up their own scratch directory under the system temp path. They name it from the process id and the test name, and they remove it by hand in SetUp and TearDown. This code is copied from file to file and depends on the POSIX getpid. The SQLite tests should instead get a per-test temporary directory from one shared, portable place. The directory must still be cleaned up after each test.

The SqliteTest fixture builds dir_ in SetUp from fs::temp_directory_path(), the "tolv-sqlite-" prefix, ::getpid() and the current test's name. It wipes and recreates that directory, then removes it in TearDown. The same block is repeated nearly word for word in the shell-link, atomic-replace, startup-registry, startup-prefs and client-prefs fixtures, each with its own prefix. The unistd.h include exists only to get getpid, which ties these tests to POSIX. I am replacing the member with a util::TempDir built with the "tolv-sqlite" prefix. Because its lifetime is the fixture's, create-on-construct and remove-on-destroy take the place of SetUp and TearDown, and the override methods go away.

I keep path() unchanged, since it still builds paths with dir_ / name. That means TempDir needs an operator/ that yields an fs::path. Other fixtures use dir_.path() where a plain fs::path is required, such as directory_iterator and is_empty, so TempDir should expose path() as well. Probably TempDir still needs to make names unique per process and per test and clear out leftovers. That is worth checking. The existing SQLite tests, which write into this directory, serve as the check.